Setting the connection's connect or read time-out to zero makes calls fail almost at once instead of waiting. Zero, or any negative value, should mean "use the default time-out" so a server that takes a moment to answer still gets its reply through.

Today `SetTimeout` clamps each value with `std::max(ms, 1)`. A `ConnectTimeoutMs` or `ReadTimeoutMs` of zero therefore becomes a one-millisecond limit, and any real server misses it. The raw `ReadTimeoutMs` also feeds the check that decides whether a read or write error was a time-out (`elapsedMs + 50 >= ReadTimeoutMs`). With zero, that check always holds, so a hang-up would be reported as a time-out. I want zero or less to mean the default. I will name the defaults as constants so the field initialisers and the fallback share one value. Small accessors, `ConnectTimeout()` and `ReadTimeout()`, will resolve the effective value. Both the client set-up and the time-out check and message must use the accessors, not the fields. Because the clamp and the default must agree, I'll pass resolved values into a single client factory shared by `ProbeServer` and `Call`. That also gives the probe the same write time-out and keep-alive settings as calls.

The test sets both time-outs to zero and uses a scripted server that sleeps 100 ms before answering. It pins down that `Call("GetProduto", ...)` still returns the value instead of throwing.